All groundwater state should live in the groundwater member of the run's model_state. Today the groundwater cards, heads, bottoms, boundary codes, aquifer properties, the well record type and the run's active wells sit in subsurface_state. The groundwater solver's work is kept separately in groundwater_state. That split means anyone looking for a groundwater value has to know which of two records holds it, and the subsurface record carries state it does not own. The model-state tests should check wells, the solve factor, the sweep parity and the summary flag where they now belong.

Right now subsurface_state holds the soil-type table, infiltration, evapotranspiration and snow state. It also holds the groundwater cards, heads and aquifer properties, the well_record struct and the active_wells vector. groundwater_state only carries the line-solver work built by groundwater_setup. Its header comment even points the reader back to subsurface_state for heads, bottoms and boundary codes. The Sacramento basin parameters and run books used to be declared in the subsurface header too, and they are headed for their own record. So subsurface_state is being narrowed to what its name says.

The fix I am making is to move the groundwater fields into groundwater_state, along with well_record and active_wells. I am not keeping the fields in subsurface and adding forwarding accessors or references from groundwater_state. That would leave two names for one value, and the defaults test would no longer say clearly where a default lives. groundwater_state now includes the file_handle header and vector, and subsurface no longer includes vector. The defaults move unchanged: gw_sweep_parity 1, gw_solve_factor 1.0, gw_summary_flag 1.

In this test file the work is mechanical but has to be complete. The defaults test names gw_solve_factor, gw_sweep_parity and gw_summary_flag through ms->subsurface. The series-reading step pushes a well_record{7, 1, 0.5, 0} into ms.subsurface.active_wells. The look-around step counts those wells. The isolation test asserts that the first run holds exactly one well with id 7. All of these switch to ms->groundwater, or ms.groundwater in the step functions. The entry labels stay the same, so failure messages still read the same.

Beyond this file, the wells test has the same reference change. Every solver, reader and output routine that reaches into subsurface for these groundwater fields probably needs updating too. I still need to grep for subsurface.gw_, subsurface.elevgw, subsurface.bottom_elev, subsurface.gwbound and subsurface.active_wells across the project. Anything that used well_record and got it through the subsurface header now has to include the groundwater header. I also need to check whether the reset or teardown of a run clears active_wells in its new home, since the old record no longer owns it.

The tests should pin down three things. A fresh record carries the groundwater defaults in groundwater and nothing stray. Wells pushed during one run's input step are visible to that run's own later step. Two live runs do not share wells, series or pumps. The existing assertions cover this once they point at the groundwater member: one well with id 7, one pump, the RatingA interpolation at 0.5 giving 5.0, and no fatal error.